After sign-in the main window shows the menu page, but the group and item panels stay empty and their buttons do nothing. Members cannot reach any documents from the window. The window should read the menu page named in the address field and decode its Japanese text correctly. It should list the page's groups as buttons. A single-document group should open that document at once. Any other group should list its items beside the button, with a "閉じる" button to dismiss the list. An item should open its document in the viewer, and the viewer notice should follow.

Right now BuildMenu and CloseViewerNotice are empty placeholders. The Cmd and CmdSub button columns are placed inside Frame2 and Frame3, but no clicked signal is connected to them. So the frames are laid out and never filled, and nothing answers a click. closeEvent calls the empty CloseViewerNotice when the member closes the window spontaneously, so that notice never closes either.

The window needs three collaborators it does not have yet. It needs a reader for the page address, something that opens a document with the desktop, and the Acrobat watcher that owns the viewer notice. I'll add net::UrlReader, DocumentOpener and viewer::FindAcrobat references to FrmQvestraDeps. main then constructs the curl reader, the XDG opener and a FindAcrobat over the platform window list. The test harness gets fakes plus a real FindAcrobat with short timings. Taking these as dependencies, not building them inside the window, keeps the window testable without a network or a real viewer. closeEvent then asks viewerWatch.CloseNotice directly, and the placeholder goes away.

BuildMenu reads the page named in UrlName and hands the bytes to a separate loader, so a test can feed page bytes directly. I decode with DecodeCp932 over the whole buffer at once, so no double-byte character is split. ParseContentList then turns the text into groups and entries. AssignGroupButtons captions one Cmd button per group and steps each one 600 twips further down. It grows Frame2's height by the same amount. It also hides every button past the list's end. Without that, a button left over from an earlier, longer list would still open a stale entry. For the same reason, the Frame2 width is set on every load. Fewer than eight groups use half the saved width, otherwise the full width, so a later long list widens the panel again.

Cmd_Click hides Frame3 first and ignores out-of-range indices. If the group's entry kind is "Cont", it opens that entry directly. Otherwise it records the group's items in shownItems_ and captions one CmdSub button per item. It puts "閉じる" on the next button and hides everything past it, again so an earlier, longer group cannot leak through. It sizes Frame3's height from the buttons and halves its width under eight items. It aligns Frame3's top with Frame2 and places it 500 twips right of the clicked button. CmdSub_Click hides the frame for the close caption. Otherwise it opens shownItems_[index] when the index is within the list. OpenEntry strips the first character of the document name before joining it to the data folder root; the reason for that leading character is unclear, probably a separator. It then opens the document and starts the viewer watch on that name.

Two steps belong to later work, and they stay as empty placeholders for issue #4. One downloads documents not yet in the data folder; FetchMissingDocuments already calls it for each entry that names a file not found there. The other mirrors pages and logos, which runs only when online and not flagged NotContracted.

Tests should pin the following. Group captions and the hiding of extra buttons after a shorter list. The Frame2 width switching at eight groups. A Cont group opening its document without showing Frame3. A Main group showing the item captions followed by "閉じる". The close button hiding Frame3. An item opening the data-folder path while the watcher starts on the stripped name. Multibyte CP932 captions decoding intact.